The runtime's shared texts header holds messages and error codes that belong to particular tools: the shell failure, timeout, cancel and prompt-not-found messages, the shell error codes, the session refusal, and also the app, WMS, mini-app and folder texts. Because of this the runtime core knows about its tool modules, and every tool depends back on it for its own wording. Each tool module should own the user-facing texts for its tools, and the runtime should keep only the texts it uses itself. The executor tests have to follow, and the tool table should be shown to reject a duplicate tool name.

Right now the shell tool module aliases `agent_runtime::texts` and returns `texts::kPromptNotFound`, `kShellCancelled`, `kShellTimeout` and `kShellFailed` from `shell_message`. The executor test does the same in its `ShellExitCodesAndStopReasons` table. The runtime header also holds the shell error codes, `kSessionOperationRefused`, the app and WMS refusals, and the mini-app gate strings. None of these are the runtime's own concerns, and they make the core depend on every tool's wording. My fix is to move each text into the module that uses it. The shell texts, codes and session refusal go into `shell_sessions/texts.hpp` next to `kSessionToolName`. Other texts go to the applications, folder_access and WMS headers. The shell input type and its json reader also move into the shell module, so the tool code stops naming `ar::ShellInput`.

I could leave aliases in the runtime header that forward to the new homes, but then the core still includes the modules, which is the dependency I want gone. So I delete them outright and fix every caller. In this test file that means including `shell_sessions/texts.hpp` and pointing the six shell rows at `shell_sessions::`. The expected strings don't change, only where they are declared, so the rows keep their meaning. That includes the fallback rows for an unknown stop reason "X" and for a non-string stop reason 5, which both expect `kShellFailed`. The policy test needs the same kind of rewiring for `kSubagentOrdinaryDocumentsOnly` and `kSessionOperationRefused`. Other callers of the moved constants probably exist and still need a look.

Alongside the move, the task status in the stored-task fixtures becomes a `TaskStatus` enum instead of a string. The `NativeTask` literal in the interrupted-call test therefore uses `TaskStatus::waiting_approval`. The shell session worker context also gets a `task_stopped` check keyed on `kSessionToolName`, which I just need to keep compiling.

Now that tools are registered from several modules, two of them could register the same name by accident. I want a test that pins down `ToolTable::add` refusing a second row with the same name. It should cover both an exact name like "notes.read" and a wildcard like "notes.*". The two names don't collide with each other, and each repeat throws `std::logic_error`. The table should still hold exactly two tools afterwards, which shows that a rejected add leaves no partial entry.